When a feature replaces a body in the assembly, nothing on the design answers which bodies are actually shown at a given placed occurrence, so replaced bodies can still appear. I want the design to report the replacements and the visible bodies per placement, so views and exports agree.

The Design class exposes componentPlacement and transformBetween for components, but nothing that accounts for features that replace bodies across the assembly. Each caller that draws or exports a placed occurrence would have to redo the work: find the features that replace a body, skip failed ones, and hide the replaced body only where the replacement applies. I'd rather have one query for the ordered list of replacements, and a second one built on it that gives the shown bodies of a placed occurrence's component. Scattering that filtering across callers invites them to disagree.

The replacement list only counts features that are ok or warned, follows timeline order, pairs each entry with the feature's component, and drops replacements whose replacing body has no shape. bodiesAt keeps the component's body order, keeps only bodies with a shape, and drops a body only where a replacement takes its place at that place, not everywhere. A context component handles paths that start below the root, with 0 meaning the root. AssemblyReplacement probably still needs defining next to PlacedOccurrence. Tests should check that an errored feature replaces nothing, that a shapeless replacing body is ignored, that the replacement's place matters, and that body order is kept.